The per-address login throttle only slows refusals after the credentials have already been checked, so the check itself runs as fast as a client can open connections. A client that keeps failing can open many connections at once, each told to wait separately, and still get many guesses per second. Once an address has failed repeatedly, it should get at most one credential check per delay period across all of its connections. A request whose turn is too far off should be refused without its credentials being checked. Other addresses must stay unaffected.

Today TIdLoginThrottle::Failed records a failure and returns 0 or DelayMs, and the caller sleeps before sending the refusal. The check has already happened by then, so the delay spends the client's time without limiting how many checks run. Every parallel connection gets its own one-second wait, and a client that drops the connection early learns nothing less. The failure count is capped at FailuresBeforeDelay + 1, and only counts above FailuresBeforeDelay are slowed.

I want the throttle to ration checks, not refusals. I am adding a per-entry nextCheck tick and a call made before the check: it returns 0, a wait until the address's turn, or -1 when that turn is beyond the caller's maxWaitMs. On -1 nothing is checked and the turn is not taken. Granting a future turn advances nextCheck by DelayMs, so concurrent requests queue one turn apart. Failed no longer returns a delay. It caps failures at FailuresBeforeDelay, rations from that count on, and pushes nextCheck to at least now + DelayMs. Addresses with no entry, with too few failures, or quiet for QuietMs are admitted at once. The tick count wraps, so the wait is a signed difference of unsigned ticks, while the quiet test keeps using TickDiff. Every caller of the old Failed still needs a look: it must ask for a turn first, wait, check only then, and refuse without checking on -1.

The test should start near the 32-bit wrap and play a script of steps. It should cover the first rationed wait of exactly one turn, a refusal when the next turn exceeds maxWaitMs, a queued turn of 2 * Turn - 1, and another address that passes untouched. It should also cover a turn that has arrived, another refusal just after it, and a reset after QuietMs. The existing MaxTracked bound check should stay.